When a run leaves some rows unchanged, the outcome column shows text like "not changed: the library did not store it". In the play-count and date-added lists that column is only one value wide, so the sentence is cut off and the reason is lost. The reason belongs in the tooltip, with the cell just saying "not changed". Date previews are wide enough, so their whole cell can keep the full reason. For tracks, the tooltip should name the track rather than a file path. Together this makes failures readable wherever they appear.

Today `failureValue` calls `notChanged(reason)` for every action. For reasons that start with a capital followed by a lowercase letter, it lowercases the first letter so the sentence reads on after a colon. Judging by the old test strings, it returns "not changed: " followed by that reason. SMD and CCD put this in `PreviewRole`; every other action puts it in `DisplayRole` of the outcome column. That column is one value wide, a count or a single date, so the long sentence does not fit. The tooltip says "%1 was not changed: %2", where %1 is always `FileNames::shownPath` of the URL, even for library tracks.

I want `notChanged` to decide for itself what fits, so it takes the action. For anything other than SMD and CCD it returns just `tr("not changed")` and leaves the reason to the tooltip. For the date actions it keeps the full text. I considered trimming or eliding the reason in the view. But the model already knows which column shape it feeds, and a bare "not changed" plus a tooltip reads better than half a sentence. The date cell delegate also needs to change: when `FailureRole` is set, it paints the preview text across the title and preview areas together, with right elision, and skips the arrow. Its ordinary preview no longer needs `elideFor`. The CCD reason gets shorter ("No creation date recorded") because it now has to sit in one cell.

`failureValue` should take the item's shown name as a string instead of a URL. `fileValue` passes `FileNames::shownPath(url)`, and `trackValue` passes the track's name in quotes, so a track tooltip names the track. Building those strings on every data call is wasted work for the rows that did not fail. So both callers fetch `failureOf` first and skip `failureValue` when the reason is empty, unless the role is `FailureRole`. That role must still go through, so it returns an invalid value and the early-return check keeps working.

For edge cases: a row with no failure still falls through to its normal value, as before. The lowercasing only matters for the date text now. Non-date cells never show the reason inline, so its case there is irrelevant. The tooltip keeps the reason exactly as given.

The count-tool test should stop reading display text as the outcome. It should read the reason through `FailureRole`. It should also check that the cell itself shows "not changed" and that the tooltip ends with "was not changed: " plus the reason. The date-added test should pin both the short cell text and the reason in `FailureRole`. The delegate's full-width failure painting probably deserves a look by eye.